On HTML pages, only the deepest widget under the pointer is hovered, pressed and clicked. The boxes that contain it never get a hover state, a pressed state or a click. A page author expects browser behaviour: hovering or clicking an element also hovers or clicks every element that holds it. Today, styles and handlers on those containers do nothing.

On a page, every widget under the pointer should be hovered and pressed together. A release should click each pressed one that still holds the pointer, outermost first. Nothing should be announced twice. Widgets off a page should behave as they do now.

Right now `updateHoveredWidget` tracks one widget. It asks the root for `recursiveGetChildByPos` under the mouse, drops it if it is disabled, swaps it into `m_hoveredWidget`, and calls `updateState(Fw::HoverState)` and `onHoverChange` on the old and new widget. Pressing works the same way. `updatePressedWidget` keeps one `m_pressedWidget`, and on release it clicks that widget only if the position is inside it. On an HTML page the containers of that widget are never marked hovered or pressed and never receive a click. That breaks how a page author expects `:hover`-like styles and click handlers on outer boxes to work.

I want a list alongside the single widget. For hover, when the widget under the pointer is on a page, I collect every widget under the pointer from `m_mouseReceiver` through `propagateOnMouseEvent`, deepest first. A private `updateHoveredWidgets` swaps that list into `m_hoveredWidgets`. It tells each leaver `false` (outermost first) and each newcomer `true`, skipping disabled ones, and it returns the former list. Off a page the list is simply empty. That way containers lose their hover as soon as the pointer leaves the page, instead of staying hovered.

I am keeping `m_hoveredWidget` and its existing code path rather than replacing it. Text hover and widgets off a page still depend on it. The catch is double notification. The deepest widget is in the list and is also the single hovered widget. So the single path skips any widget that is on a page and appears in either the old or the new list, because the list already decided its hover. I also pass an explicit value to `updateState(Fw::HoverState, …)`. The state probably can no longer be derived from `m_hoveredWidget` alone, since several widgets are hovered at once. When the hovered widget is destroyed, I also refresh the hovered text, so no stale text hover survives it.

For pressing I add an overload of `updatePressedWidget` that takes a deque. It presses every non-disabled widget in the list and sets `m_pressedWidget` to the front, so existing getters still return the deepest widget. It then walks the old list from the back. Each old widget is clicked if clicks are wanted, it is enabled, and it contains the release point; then it is unpressed. This gives the outermost-first order. The press handler uses this path when the widget under the pointer is on a page. The release handler uses the list path when the pressed widget is on a page or the list is non-empty. A page press can include containers that are not themselves on the page, and the list has to release those too.

Destruction needs care. By the time `onWidgetDestroy` runs, the widget's node is gone, so I cannot ask `isOnHtml`. I erase it from both lists regardless. If it was the leading pressed widget and others remain pressed, the next one in the list becomes `m_pressedWidget`. Otherwise the release would find nothing pressed and never let the containers go.

Tests should use an outer and an inner box, both with HTML nodes. A press marks both pressed while the getter returns the inner box. The release reports the outer click before the inner one. A release outside the inner box clicks only the outer one. Destroying the pressed inner box leaves the outer one leading, and the release then clicks and unpresses it. For hover, both boxes are told `true` once, a move that stays in place tells nothing, and hiding the inner box tells only it `false` while the outer box stays hovered.